Several places still manage find handles, registry keys and loaded libraries by hand. They call FindClose, RegCloseKey or FreeLibrary themselves, or use a one-off wrapper class of their own. An early return or exception can leak the handle, and each site repeats the same cleanup. I want these three kinds owned the same way kernel handles, change notifications, icons and menus already are: move-only and closed automatically. Closing should keep the caller's last error. Call sites that fill a handle through an out-parameter, like RegOpenKeyEx, should be supported too.

The owners header has one template, TOwned, that is parameterised by a traits struct with IsValid and Close. It comes with aliases for kernel handles, change notifications, icons and menus. It has no traits for FindFirstFile searches, registry keys or modules. So the test helpers that walk folders call FindClose by hand after the loop. IsFirstInstall opens a key into a raw HKEY and closes it with RegCloseKey. The scoped-module header carries its own small TScopedModule class that calls FreeLibrary. I'll add three traits structs and matching aliases instead of more local wrappers, so that one owner serves every kind.

Validity differs per kind. A find handle fails with INVALID_HANDLE_VALUE, so TFindTraits reuses TKernelHandleTraits::IsValid, which treats both null and INVALID_HANDLE_VALUE as empty. Its Close is FindClose, not CloseHandle. Registry keys and modules are empty only when null. Registry keys bring a catch: predefined roots like HKEY_LOCAL_MACHINE must never be owned, and the alias comment should say so. The same goes for modules from GetModuleHandle, since only LoadLibrary results are ours to free.

RegOpenKeyExA writes through an HKEY*. The template has no way to hand out its slot, so I'll add Receive(). It resets first, closing whatever is held, and then returns the address of the stored handle. Resetting first stops a reused owner from leaking its old handle when it is refilled. In IsFirstInstall, key.Reset() keeps the early close that RegCloseKey gave. TScopedModule becomes an alias of the new module owner, and the other TScopedModule users probably need a look for API differences. A test should check that a failed FindFirstFile counts as invalid. It should also check that Receive() on a held key closes it before the refill.